Each place in the program that words a message builds its own size texts, counted nouns and shortened values. The results drift apart: some say "%1 MiB", others round differently, and plural handling is repeated. Messages should use one shared wording, so the same quantity always reads the same way.

In the script reader, a local `shown` helper trims a kept value for the SetAgain mark. If the text is over 80 characters, it keeps the first 50 and the last 20 with an ellipsis between them. The archive code has its own `sizeText` for KiB/MiB. The map-file and game-folder code shift bytes right by 20 and print "MiB" by hand. The summaries special-case 1 versus many files or maps. The cause is that no shared home exists for this wording. So I am gathering it into a `Wording` header under script: `shortened`, `size` and `counted`.

Here I drop `shown` and call `Wording::shortened` on `again->kept->value`. It should keep the same cut-off and split, so the SetAgain message doesn't change. The other call sites switch to `Wording::size` and `Wording::counted` along with it. A test should check that text of exactly 80 characters is left whole and that 81 characters gets cut, with the ellipsis between the two kept parts. It should also check size rounding at the KiB/MiB boundary and the singular form for a count of 1.